Arcs and Bezier curves currently come out with stair-step corners. Where the curve turns diagonally, extra pixels sit in the elbows, so the stroke is locally two pixels thick. Ellipses and other closed outlines are already drawn as clean, one-pixel-thin 8-connected chains. Open curves should match them: Arc, PolyBezier and PolyBezierTo should draw one-pixel-thin chains that still start and end on their exact endpoints, both when drawn directly and when recorded into a path. The header's stated drawing guarantees also need to describe this behaviour.

Today `Arc`, `PolyBezier` and `PolyBezierTo` build a list of float points along the curve, round it with `DcImpl::Round`, and hand it to `DrawOpen`. `DrawOpen` rasterizes each short segment as it is. Where consecutive segments change direction, the line rasterizer leaves an L-shaped elbow: a pixel whose chain neighbours already touch each other diagonally. Closed outlines avoid this because `ThinChain` rasterizes the whole outline into a pixel chain and, when the chain has more than four pixels, drops every pixel whose previous kept pixel and next pixel touch and are distinct. Open curves never pass through that step, so they keep the extra pixels.

The obvious fix is to reuse `ThinChain`, but it assumes a closed loop. It rasterizes the wrap-around segment from the last vertex back to the first, uses `chain[n - 1]` as the predecessor of the first pixel, and indexes the next pixel modulo `n`. For an open curve that would join the two ends and could drop an endpoint. I will add a `closed` flag, defaulting to true so existing callers are unaffected. In open mode it rasterizes only `size - 1` segments and appends `v.back()` itself. The per-segment rasterizing probably leaves out each segment's final pixel, which the closed loop never needs. It also always keeps the first and last chain pixels, and the minimum sizes for both the early return and the fallback drop from 3 to 2. The step-count cap stays as it is: beyond `1 << 16` steps the function returns the vertices unchanged, so huge curves simply are not thinned. I accept that, and the thinning rule stays the same.

For `Arc` it is enough to wrap the rounded arc points in `ThinChain(..., false)`. Beziers need more care because `BezierChain` handles several cubic pieces, and the end of one piece must be exactly where the next begins. I will change `BezierChain` to return `P64` device pixels. Each piece starts from the last pixel already emitted, is flattened with `BezierPoints`, then rounded. Its last point is forced to the exact device endpoint (the control point plus `org`), and the piece is thinned in open mode. The result is appended without its first pixel, which already ends the chain. This way no joint pixel is duplicated, and the drawn curve still ends exactly on the caller's endpoint. One limitation remains. Thinning happens per piece, so an elbow exactly at a joint between pieces can survive, because both sides keep their endpoints. I am accepting that to keep the piece endpoints exact.

Since the chain is now integer pixels, the path-building branches change too. They should go through `DcImpl::PathAdd` rather than pushing floats straight into `Figure(*this).pts`, so Bezier figures are recorded the same way as other path input. `PolyBezier` can start the figure at `f[0]`, which equals the device form of `pts[0]`. I still need to check whether `PathAdd` does anything beyond appending (deduplication, for instance) that could change path fills built from Bezier pieces. The direct drawing calls become `DrawOpen(*this, f)` with no further rounding. `cur_` is still updated from the last input point.

The contract comment in the header should say this plainly. Closed figures and stroked paths touch each pixel once. Polylines draw segment by segment. Drawing anything twice with R2_XORPEN, R2_NOTXORPEN or R2_NOT restores the surface. Curves (ellipses, arcs and Beziers) are 8-connected chains one pixel thin.

Tests should draw a quarter arc and a single Bezier piece, then collect the lit pixels. They should check that the set is 8-connected and that no lit pixel's two chain neighbours touch each other. They should also check that the exact start and end pixels are lit. A two-piece `PolyBezier` should be checked for hitting the shared control endpoint exactly. Drawing each curve twice in XOR mode should leave the surface unchanged. Finally, a Bezier added inside `BeginPath`/`EndPath` and then stroked should match the directly drawn one.